The overview grid has no "&V" view toggle. Users need one command that hides "Sendername" and four more columns, then shows them again with their own titles and widths, so they can narrow a crowded overview without losing those columns for good.

Right now applyWidths takes each column's width straight from OverviewModel::columns(). A widthChars of 0 hides the column, and any other value sets the width to widthChars times charWidth plus 8. There is no runtime state, so a column is either always visible or always hidden. I want the switchable columns listed once, in processing::kSwitchColumns, with a field, a title and a width each. applyWidths checks each column's field against that list with qstrcmp and uses the entry's width while switchedShown_ is true, or 0 otherwise, so the existing hide path still does the work. This way I add no second hide routine, and a later call to applyWidths keeps the toggle intact.

switchColumns flips the flag. When the columns come back, it gives each one the title from the list through a new OverviewModel::setTitle. That call swaps "~" for a newline and emits headerDataChanged, and headerData prefers the override. The flag starts true, so the first "&V" hides the columns. A test should confirm that two toggles restore the listed widths and titles, and that the other columns are untouched.